The stored settings for start-up window state, skin, catalog view and home page are plain integers whose meanings live only in comments and in scattered local constants such as a "by content = 2" value. Callers like the catalog rebuild take a bare int, so a wrong number compiles without complaint. These modes should be named, typed values that the compiler checks. Stored numbers and fallback behaviour must stay the same, and tests should read as named modes rather than magic numbers.

Today CLeftView::RebuildTree takes an int. OnInitialUpdate feeds it straight from m_profile.GetInt on the CataView key, and it compares the value against a file-local kCatalogByContent of 2. Anything else builds the catalog by area. The main frame repeats the same numbers in its own anonymous namespace for the catalog and the home page, and as bare literals for the skin commands. The settings header documents the meanings only in comments on IntSetting entries. I'm giving each of these settings a scoped enum whose enumerators carry the stored numbers, so the file format doesn't change. The keys become typed mode settings read with a GetMode call. RebuildTree then takes a CatalogView and tests it against CatalogView::ByContent. I considered keeping int with shared constants, but the compiler would still accept a stray literal.

The fallback has to survive. A stored value other than 1 or 2 still means "by area", because the branch only singles out ByContent. The test that rebuilds with mode 7 pins that down, and it now has to cast explicitly to reach an out-of-range value. That test should also probably still confirm "National" appears under the root, which is the sign of the area layout. Every call site that passes a literal, in the tree tests, the catalog filter test, the link marks test, the follow test and the rebuild benchmark, has to switch to CatalogView::ByArea or ByContent. The main frame's handlers for skin, catalog and home page need the typed values as well. m_nCataView is compared against the enum now, so its type probably changes with it.